When velweb cannot listen on its HTTP port it only says "The HTTP port (N) can not be used.", which leaves the user guessing whether another program holds the port, the account lacks permission for a low port, or the number is out of range. Likewise, a misspelt key or section in VELWEB.INI, a key under the wrong section, a duplicate or a value that is not a whole number is silently ignored and a default is used. The user should be told why the port failed and what to do, and each profile mistake should be named with its line and a likely fix.

Today Form_Load reads each setting through ReadProfileString with a default. A lookup that misses, because the key is misspelt, sits before any section or sits in the wrong section, just yields "80" or "0", and nothing tells the user the line was never read. The port value goes through LeadingNumber and RoundHalfEven, so "8080x" quietly becomes 8080. When the port is out of range or Listen fails, the front end gets only the one-line message with the number. That line should stay as it is, with a second line giving the cause and the remedy.

I want the profile check to be a pure function: it takes the profile text and the name to show in messages, such as "VELWEB.INI", and returns one warning string per finding, each starting with the file name and line number. Hooking warnings into ReadProfileString will not work, because that function sees one lookup at a time and never sees the lines nobody asks for. A separate pass over the whole text can report what goes unread. Returning strings keeps it testable without starting the server, and the startup code can print the warnings and later write them to the log.

The cases I need to get right are these. A key before any section should be flagged, and the warning should name the section it belongs under. An unknown key gets "did you mean" with the nearest known key in that section. If the key is known in another section, the warning points there instead. If nothing is close, it lists the keys the section does know. Key and section names match regardless of case, so "httpport" and "[general]" are accepted. A value that is not a whole number is reported together with what it actually reads as. That number has to come from the same leading-number reading the server uses, so an empty value reads as 0. A repeated key is reported, with a note that the first occurrence, with its line number, is the one read. Keys inside an unknown section are not flagged one by one, because the section header carries the warning. A line that is neither a section nor key=value, such as "HTTPPort 80", is quoted and called ignored. Lines may end in CRLF or a bare LF. The known keys in [Access] (AllowFrom, SendLimit, Password, TrustProxy) must not be flagged.

For the port I'll add two functions. One turns a port and an errno into text. For EADDRINUSE it says another program listens on the port, gives the ss command to find it, and suggests stopping that program or changing HTTPPort in [TCPIP]. For EACCES on a port below 1024 it names root or CAP_NET_BIND_SERVICE, mentions that the velweb.service unit grants it, or suggests a port of 1024 or above. EACCES on a higher port gets only the bare reason, since that advice would be wrong there. The other function, PortFailureReason, gives the range message for 0 and 70000. For an in-range port it presumably passes on the errno from the failed listen, and how it gets that errno still needs a look.

Elsewhere, Form_Load appends PortFailureReason to the existing message, calls the profile check before reading the settings, and routes the non-80 Headers note through the startup report. The server tests also expect the reason on the line after the message, including the case of port 80 run as nobody.

The unit tests should pin the exact warning texts and line numbers for one profile that holds every mistake. They should also check that a clean profile yields no warnings, and pin the exact port texts for EADDRINUSE, EACCES below and above 1024, and ports out of range.